The generated RPG Maker test map can come out with no terrain painted at all. Painting its per-terrain patches depends on whether a terrain header happens to be found at build time, and when it is missing the step silently does nothing. Every build should paint a visible, autotiled patch for each terrain.

Right now the includes for tilegen/UAutotiler.h and tilegen/UMapTerrain.h sit behind an __has_include check that defines QM_HAS_MAP_TERRAIN. PaintTestPatch only paints when that macro is set. Otherwise it just casts its arguments to void, and BuildRpgTestMap produces a map with no terrain patches and no error. Since the terrain code is now part of the project, the guard only hides breakage. I want to include both headers unconditionally and have PaintTestPatch always walk its 5 x 5 patch. For every cell where AutotileRandom(x, y, 7) is below 0.8 it calls PaintMapTerrain with that single cell, so the neighbours get retiled. I'd rather get a compile error than a quiet stub, which is why I'm dropping the fallback branch instead of keeping it. A short comment explaining which cells get painted will help.

The test should build a full A2 sheet with 16 and run BuildRpgTestMap. For each of the 32 terrains it should recompute the same hash over the patch at 6*(t%8), 6*(t/8). Every selected cell needs to carry terrain t and a non-empty tile, and there should be more than 320 painted cells in total. Column 5 must stay empty and column 47 must have no terrain. The test file needs the autotiler include as well.